The test for the rule the LV2 client depends on, that reset() on new settings sounds exactly like preparing on them, is too weak to catch anything. The restarted chain is only prepared on other settings and never processes audio, so there is no reverb tail, envelope, width delay line or glide state for reset() to clear. The alternative settings also bypass most sections. The test should run both chains on real audio first and compare reset() against preparing again. Separately, the compressor envelope test should only rely on the hand-worked reduction value where it actually holds.

Today ResetOnNewSettingsSoundsAsPreparedOnThem prepares one chain on the target settings and another on a variant with toneBypass, spaceBypass and mainBypass set and a raised compMakeup. It then calls reset(target) on the second chain and compares both renders of a voice-like input. The second chain never renders anything before reset(), though. Every stateful part is still in the state prepare left it: no reverb tail, no compressor or gate envelope, an empty delay line for the width, and glides already at their start values. A reset() that forgot to clear any of these would still pass. With three sections bypassed, the variant also leaves much of the chain unexercised.

I want the test to leave state behind before the reset. Both chains get prepared on the other settings and render the same input through them. One is then prepared again on the target and the other is reset to it. Comparing against "prepare again" instead of "prepare fresh" keeps the two chains symmetric. Each has carried identical history, so any difference after the switch comes only from what reset() leaves behind compared with prepare. I rename the test to say so, and the comment notes that reset() does this without allocating, which is why the LV2 client uses it.

The other settings should move every glide and keep the stateful sections running. That means a non-flat tone curve instead of a bypass, a lower input gain, a different space setting so the reverb builds a tail under different parameters, and the character section bypassed so the switch itself has to land. The compMakeup change stays. If the stricter test fails, reset() probably needs work on whatever it misses, such as the reverb, the delay line or the smoothed values. That needs a look when I run it.

The compressor test has a related weakness. It compares the reduction meter and the audio against 8.99 dB, worked by hand for a steady -6.02 dBFS sine at 4:1 over -18 dB. With a 10 ms attack, the peak envelope does not reach each peak of the sine. So the hand value is not what the compressor should settle at, and agreement would depend on a loose tolerance. Setting the attack to 0.1 ms lets the envelope catch every peak. The 300 ms release barely lets it fall between peaks, so the hand-worked figure holds within its ripple.

The double-precision PeakEnvelope model in that test has to use the same 0.1 ms attack in setTimes, or the model and the chain would diverge. The threshold and ratio given to the gain law stay as they are. The tolerances should stay tight, so the test pins the steady-state reduction down rather than merely coming close.